Reading a vector's single-value records from stored one-byte text is slow because each line is fetched and parsed separately. The reader should take runs of such lines straight from the text, with the same results and the same reported read position.

`first_not_passed` already walks stored one-byte lines and hands each line's characters to a callback. It returns `from` unchanged for items or wider text, and also when the first line fails. The reader therefore cannot tell "no fast path here" from "this line is not a plain single". It needs that answer before the loop, so that after a fetched line it knows whether to parse that line itself or leave it to the run. I am adding a small `stored_narrow()` query with exactly the same condition (`!items_ && kind_ == 1`), so the two agree. The loop also calls `start` twice per line, `start(k)` and `start(k + 1)`. Since one line's end is the next line's beginning, I can carry `next` over as the new `begin`, which halves the lookups in what becomes the hot loop.

Computing `start(from)` before the loop needs a guard: when `from >= to` I return `to` at once. That is the same value the empty loop returned before, and it avoids computing `start(from)` when there are no lines to scan. The length passed to the callback stays `next - gap_ - begin`, as before. Tests should pin several things. Run-taking should return the same index and values as per-line reading, including a failure in the middle of a run, a run that reaches `to`, and an empty range. A non-narrow store should still get `from` back.